gridforge accepts region bounds that lie off the globe, such as a longitude of -2e9, NaN, infinity or 200, or a latitude of -91. It should refuse them before its input phase, with one line on stderr naming the coordinate, the value and the valid range. Bounds that are on the globe as written but off it once cut to whole degrees should be refused too. Nothing may be created, not even on a disk too small for one tile.

The other terrain tools are getting the same refusal. tintshade, tileprint, demimport and landimport each print "<program>: region latitude|longitude <value> is off the globe (-90..90 or -180..180)". Each trn_ pass (trn_elevation, trn_color, trn_shading, trn_levels and the rest) returns -1 with its own module name before it opens or creates a file. gridforge needs to match. For gridforge the check has to run before the input phase. Otherwise it would first write a temporary grid, a tile or a picture and only then fail inside a pass, leaving files behind or running out of disk. The single stderr line should carry the "gridforge:" prefix and nothing after it.

The check cannot look only at the bounds as written. gridforge works in whole degrees, so I have to check the values it actually uses after cutting. The test comment says "181e-5" passes as written but becomes 181 once cut, so it must be refused with the value 181. NaN and infinities have to fail the range comparison too. Values are printed in the default floating format, so -2e9 appears as "-2e+09", and NaN and infinity appear as "nan" and "inf". The order of the four bounds arguments also needs care. I should confirm which position is latitude and which is longitude before writing the message.

The test copies the bundled grid to g.i16 and runs gridforge with each bad set of bounds, followed by "46", "30", "14.5". It uses the shared ExpectRefusedRegion helper with g.i16 as the only file allowed to remain; that helper probably also sets up the small-disk condition. It checks that stderr is exactly the refusal line plus a newline. The cases cover a huge longitude, NaN, inf, 200, a latitude of -91, and the value that is only off the globe after cutting.